When the chosen camera is missing, the "not connected" refusal is decided inside the camera control, which asks the capture layer for its device list on every start. The recorder model should decide this from the camera list it already keeps. The model's public interface should also stop exposing internal state that callers do not need.

Today `CaptureCameraControl::start` calls `m_capture->devices()`. If no entry matches `deviceID`, it returns the localized not-connected text. `RecorderModel::startCamera` only sees that error and turns it into "Camera unavailable: …". That splits the rule across two layers. It also means the model cannot be tested for this case without a fake capture layer that reports devices. I will have `startCamera` check `m_cameraDevices` with `std::any_of` itself. It skips `m_deps.camera->start` when the id is absent and builds the error from `Loc::text("The camera is not connected.")`. It feeds that error into the same path that publishes `cameraLive` false and sets the notice. The control then just forwards to capture, so its `Loc.h` and `<algorithm>` includes can go. The edge case is a stale model list, for example a camera unplugged before the list refreshes. The capture start then handles that failure, so I need to check how it reports.

While in the header, I am dropping the public accessors `micThrottle`, `sysThrottle`, `lensHintRunning`, `startInFlight` and `outputFile`. They look like they are only for peeking at internals. I still need to grep for callers, tests especially, before removing them. A test should pin down that an id missing from the list never reaches the camera dependency and yields the not-connected notice with `cameraLive` false.